When the client loses the gateway's reply to a send, or stops partway through a batch, it cannot tell whether a given SMS was actually handed over to the sink. The sink stores the messages but keeps nothing that links them back to the client's request. The sendsms request should accept the client's reference for the SMS as `quillet-id`, and the gateway should keep it with the stored message and be able to say whether an SMS with that reference arrived. Existing gateway databases must upgrade in place without losing messages.

Today the sink table holds only id, time, sender, receiver, text, mclass, coding and charset. The schema is at version 2. `createSchema` knows one upgrade path: a version 1 file gets the `sender` column on accounts and is then marked version 2. `addMessages` inserts the seven message fields. `messages` reads them back. Once a row is in the sink, nothing ties it to the request that produced it, so the service has no way to answer "did this one arrive?"

I'll add a nullable `ref` text column to sink and raise the schema version to 3. Nullable rather than `NOT NULL DEFAULT ''` because the existing rows have no reference, and neither do sendsms calls that come without `quillet-id`. NULL states "none" honestly. With NULL for "none", a partial index `WHERE ref IS NOT NULL` stays small, since only referenced rows enter it. The index is not unique. The client may hand over several SMS under one reference, and a lookup only needs to know whether at least one exists, so `hasMessage` runs `SELECT 1 ... LIMIT 1` against it. A separate table mapping references to sink ids would be possible, but it adds a join and a second insert for no gain.

The migration has to cover both older versions. A version 1 file first needs `addSenderSql`, then `addRefSql`. A version 2 file needs only the latter. I'll fold both cases into one branch inside the existing transaction and set `user_version = 3` before committing, so a half-upgraded file can't be left behind. The fresh-schema path gets the column and index directly in `schemaSql` and also writes version 3. The index name must match in both places. I should check how the code after the early return treats a version newer than it knows, because an older gateway binary opening a version 3 file should fail clearly rather than misbehave.

For inserts, an empty `SinkMessage::ref` is bound as NULL through `bindNull(8)`, not as an empty string. That keeps empty strings out of the index and means `hasMessage(u""_s)` never matches anything. When reading back, `query.text(8)` on a NULL column should give an empty or null QString, which matches the field's documented "empty without one". I want to confirm the statement wrapper behaves that way. `SinkMessage` needs the new field, and the header needs the `hasMessage` declaration.

Outside the store, the sendsms handler has to copy `quillet-id` into the message, and a status endpoint needs to answer with the lookup. It should authenticate the same way sendsms does, so the credential check moves into a shared helper. I still need to check whether the service's missing-parameter check rejects an empty `quillet-id` value or only an absent one. If it only catches absence, an empty reference simply answers "0", which is harmless. The client side keeps a journal with a random send id so that after an interruption it can ask the gateway. That is the consumer of all this.

Tests should pin down several things. A fresh database ends at user_version 3 with the column present. A version 1 file and a version 2 file both migrate to 3 with their existing sink rows intact and `ref` NULL. A message stored with a reference comes back with it from `messages`, and `hasMessage` finds it. A message stored without one comes back with an empty ref and cannot be found by an empty reference. An unknown reference yields false.